Tests have to opt in to the game's render states through a special call on the test device. The device should start out in the states the game uses, so each test only changes what it needs. The raster coverage test should keep passing without the opt-in.

Today countCoverage calls device.useGameStates(true) to get additive blending, and then turns off the alpha test and culling. It does not rely on the test device starting in any particular blend state. Other tests now set D3DRS_ALPHABLENDENABLE directly instead of calling useGameStates. So I am dropping that helper and letting TestDevice begin in the game's setup, which probably includes additive blending. Here, countCoverage can then just skip the call. Its comment should say the additive drawing comes from the game's setup, not from this function. It still switches off the alpha test and culling, and it still draws with the 0xFF010101 texture so each covered pixel counts one step.

The shared-edge mesh test also uses identityMatrix for the view and projection. I am replacing it with placement(1, 1, 0, 0), probably because the identity helper is going away. I still need to check that placement with scale 1 and no offset really produces the identity; otherwise the mesh lands in the wrong place. The key risk is that the device's default blend state is not additive. In that case every pixel reads one step, and "exactly once" would pass for the wrong reason. The test should still catch a pixel covered twice, so I want to confirm that the default really accumulates.